GeneratorModel::generateMidiDataForPatch has grown long and hard to follow. Two self-contained concerns sit inline in it. One works out how many quarter notes a preset needs, from its own setting or measured from its pages. The other stamps the two end-of-file marker events, which differ for FL Studio. Both should be pulled out into small named helpers beside the existing free helpers in the file, so the main routine reads as a sequence of steps. Behaviour must stay exactly the same: the same beat counts and the same marker events at the same ticks. The velocity comment should also describe what the code actually does.

Today generateMidiDataForPatch works out the beat count inline. It starts from patch->getNumberOfBeats(). If the model variable alwaysCalculateNumberOfBeatsAutomatically is above zero and the patch allows calculation, it measures: a value of 2 means rounding up to whole bars of four, and any other positive value means taking the raw measurement. If the stored beats are zero or negative, it measures only when the patch allows it and otherwise falls back to 4. Measuring means preparePages, resetting the model to page 0, and calling quartersOfLongestActivePattern. Later in the same function, after processBlock, it adds two end markers at totalTicks - 2 and totalTicks - 1. For FruityLoops these are controller 105 with values 1 then 0; for every other host they are pitch wheel 8194 then 8192.

Nothing is broken. The need is readability. The function mixes chord layout, velocity, rendering and these two side calculations, and the beat logic needs a mutable flag plus a sentinel of -1 that is hard to follow mid-function. I'll move each piece into a free function in the anonymous namespace, next to quartersOfLongestActivePattern and inputBuffer, which already follow that pattern.

For the beats helper I take PatchModel& and PluginModel& and return an int. That lets the caller declare beats as const, which it couldn't be before. The helper can return early when no measurement is needed, which removes the trailing conditional block. I'm keeping it a free function rather than a GeneratorModel member because it only touches the patch and the plugin model, not generator state. The side effects must stay in the same order: preparePages and setCurrentPageNumber(0, false) still run before quartersOfLongestActivePattern, and only when measuring. Code later in the routine may depend on the page having been reset. That is worth a look, but since I'm not changing the order, it stays as it is.

The edge cases must survive the move. If the variable is 2 and the patch allows calculation, beats becomes -1 and the result rounds up via (measured + 3) / 4 * 4. If the variable is 1 and the patch allows calculation, the result is the raw measurement. A preset with beats of zero or less that isn't allowed to calculate gets 4. A positive preset count with the variable at zero is returned untouched. quartersOfLongestActivePattern already returns at least 1, so the rounding never yields 0.

The marker helper takes the recorder, the host type as an int, and totalTicks. Passing model.hostType rather than the whole model keeps it narrow. It writes into recorder.events exactly as before. I'll also fix the velocity comment: it claims a fallback to "what the preset asks for", but the code uses "fixed 100" whenever the choice is 0 or the preset is Chords. The comment will say the Chords preset keeps 100.

A test should pin down the output. Rendering a preset under each combination of alwaysCalculateNumberOfBeatsAutomatically (0, 1, 2) and the isAllowed flag, with positive and non-positive stored beats, should yield the same file length as before. The last two events should be the controller 105 pair for a FruityLoops host type and the pitch-wheel pair otherwise, placed at the final two ticks.